Two problems with the self-update path. When the installer is launched, its install folder is passed as an ordinary argument, which may get quoted, but the installer expects it unquoted and last. Also, running `--check-update` from a terminal on Windows should print its result to that terminal.

At present launch_installer checks the staged installer's hash and then calls platform::start_program with "/S", "/R" and "/D=" plus own_folder->string(), all as ordinary arguments. If a folder path contains spaces, the command-line builder probably quotes that argument. The installer reads its /D option raw, up to the end of the line, so quoting would break it. string() can also be lossy on Windows. I give start_program a separate raw_tail parameter that defaults to empty. On Windows it ends the command line verbatim. On Linux it is just one more argv entry. I build the text with path_raw_text so the path comes through as it is. A test should check that a folder with spaces reaches the installer unquoted and in last position.

For the console problem, run_update_cli returns std::nullopt when --check-update is absent, and only after that check do I call platform::attach_parent_console(). That way a normal launch never attaches to a console. The same call goes into the setup modes so their output also reaches the terminal that launched them.